When root writes the settings, it takes on the identity of the user who owns the place they go to. Today that user is the owner of HOME when the settings path merely reads as lying under HOME, and otherwise the owner of the nearest existing folder. Links along the path, and folders the path passes through before it turns elsewhere, are ignored. So a user who owns a link or folder on the way can steer where the file lands while root writes as root. The writer should instead act as whoever could have steered the path, judged as the system actually resolves it.

This file holds `fileNamedBy`, which already finds the file the way the system does. It turns the path absolute with `absolutePathAsWritten`, resolves each folder's links with `realpath`, follows links on the last name up to a bound of 40, and keeps a dangling link's target. The writer identity does not use it. It compares path text against HOME after `QDir::cleanPath`, and otherwise stats folders walking up from the written path. Both methods go by text. They never look at the links or real folders the system passes through, so the owner they pick can be root even when a user-owned entry decided where the write goes.

I want one walk that both callers share. It should keep finding the file as the system does, and also report every entry it passes through, each folder and each link as it is (lstat, not followed) and the file where it exists, to a visitor along with its stat. The writer identity then keeps the last entry whose owner is not root, which is the nearest one to the file, and does nothing when every entry belongs to root. `realpath` alone would not do, because it hides the intermediate entries. So the walk and its helpers (`folderOf`, `absolutePathAsWritten`, `nameOf`, `realFolder`, `linkText`) move into a unit of their own. This file keeps the rest of its logic and drops the includes it no longer needs. Its header includes the new one, so existing callers of `folderOf` and `fileNamedBy` probably still build, though each should be checked against the new signature.

Tests should cover several cases. A root-owned link in a root folder that points into a user's folder should give that user. A user-owned link inside a root folder should give that user even when its target is root's. A ".." after a linked folder should climb from the real folder. A missing or dangling last name should stop cleanly. A path of root's alone, or HOME merely matching by text, should leave the identity unchanged.